Headers in the serial device code are included by bare file name, so it is unclear from an include which directory a header lives in. Every include should name its path from the source root. Separately, the port header's `IsOpen` should say who relies on it and why.

The serial port header pulls in `LinkFailure.h` and `SerialOs.h` by bare name. The backend, the exception source and the tests include their headers the same way, so the build probably puts each directory on the include path. I am switching every include to its root-relative path: `device/`, `device/posix/`, `tests/support/` and `frontend/posix/`. That way, two headers with the same name in different trees cannot be confused, and readers can see where each one lives. Once all files are converted, the build's include directories need a look, so the root is on the path and the per-directory entries can probably go.

`IsOpen` has no comment. Open's contract is written in its terms: the port is closed after a failed open and still open after a later failure. The device link closes the port itself after any failure, so at present only the tests call `IsOpen`. I am documenting that, not changing behaviour. A clean build with every include rewritten is the check.